The host has no hook on a game thread that fires once per game frame, so it cannot run guest code there, for example mod UI callbacks. Embedders need such a point after each framebuffer swap. It should run on the thread doing the swap and get that thread's register record.

Today osViSwapBuffer_morvex only forwards a0 to osViSwapBuffer and returns. The events callbacks give a vi_callback on the VI Thread and a gfx_init_callback on the Gfx Thread. Neither runs on a game thread with a guest register record, so host code has nowhere safe to call back into guest code. The swap is the natural once-per-frame point on the game side, and the entry point already has rdram and ctx in hand. So I'll add a game_frame_callback field to callbacks_t. The wrapper calls it after osViSwapBuffer has recorded the swap, and only when the field is non-null. A default-constructed callbacks_t therefore keeps today's behaviour.

The header comment must say that the callback returns the record as it found it. It should also say the guest stack below the caller's stack pointer is free for it to use. The callbacks are read through event_callbacks(), so this file needs event_threads.h, and the header needs morvex_abi/context.h for morvex_context. The test should install a callback that records ctx->r4 and then swap 0x80200000. It should check the callback ran exactly once and saw that value. Afterwards it resets the callbacks so later rows are unaffected.